A game by hand or a run held at a display cannot be kept between sessions: nothing writes it to a file, nothing reads it back, and there is no way to return the board to how it looks at a first start. A saved game should keep its start, every move made (including those taken back) and how many are shown. A held run should keep its disc count, method and display. A solution should be kept as the game it finishes. Games may now start from a whole tower on a peg other than the first, and the fewest-moves count must still be known there.

Right now `RunControl::play` sets `state_` with `engine::setPositionAfter` and keeps the moves in `made_` and `madeShown_`. It never records where the game began, because every game begins with the tower on peg 1. `solvedFrom_` marks a run that solves a game. `fewestFromHere` returns 0 when everything is on the last peg. It returns `engine::fewestMoves` only when `state_.tower[1][0]` equals the disc count, which I read as the whole tower sitting on peg 1. Once a game can be opened from a file, or started from a setup, both assumptions break. I need a stored start, and the fewest count has to cover a complete tower on peg 2 or 3 as well, since such a start moves in the same count.

I will add `gameStart_` as an optional `engine::Position`. `play` sets it to `engine::Position::tower(discs)`, and `open` sets it from the file. `saved()` returns an optional `rules::SavedGame` and gives nothing while a run goes on, once the program has ended, or while the phase is Idle.

For a game I return a `GameRecord` built from `gameStart_`, `made_` and `madeShown_`. If `gameStart_` is somehow missing, I give nothing rather than guess a start. For a solution run I keep it as a game. I cut the user's moves at `madeShown_`, which drops any taken back before solving began. Then I rewind the solution record to 0 and append its moves with `next()` until the cursor is back where it was, and set `shown` to the full length. This moves the record's cursor, so `saved()` cannot be const, but the loop leaves the cursor where it started. For a held run I take discs, steps and closed from the model's position, plus the model's method, and return a `RunRecord`.

`open` is refused while running or ended. It gives up `solvedFrom_`, `solution_` and `lastDelay_`. A run goes through `beginRun` and `setPositionAfter`, prints the board and the closing line if it was closing, publishes, and sets the phase to Ended or Held. A game rebuilds the state with `engine::towerStateOf(game.start)` and replays the shown moves with `rules::makeHandMove`. I clamp `shown` to the move count so a bad file cannot index past the end. Then it calls `prepareFewest`, sets Playing, and calls `showGameDisplay` with the last shown move, if there is one. The moves after that point stay available to make again.

`clear` resets the game fields and the state. It needs a new `BoardModelWriter::reset` that empties the printout and position, clears the play, and returns the phase to Idle. After that, `saved()` gives nothing again.

Tests should cover these cases:
- A game saved with some moves taken back reopens at the same display, and those moves can still be made again.
- A solution partway through saves as a game whose move count equals the solution's position.
- A held run, and a closed one, reopen in Held and Ended.
- `open` and `clear` return false during a run.
- `saved()` after `clear` is empty.
- `fewestFromHere` on a full tower on peg 2 or 3 gives the method's count.